When a media recorder is destroyed from a pooled thread, such as a handed-off engine destroy, the destroy first waits for calls already running through the recorder's wrapper. Those calls may themselves be stuck in the SDK waiting for deliveries, or waiting for a slot's turn. The pool does not count this as a wait for a handler. If every pool thread ends up waiting this way, destroys queued behind it never get a thread, and a handler waiting on one of those destroys hangs. This wait should count like the pool's other handler waits. The header comment should also describe when a held SDK destroy is made.

Today `destroyDecided`, when it is not inside an event handler, bumps `u.callWaiters` and sleeps on `u.changed`. It wakes when the recorder is no longer decided or when every thread in its `calls` list is the current one. The thread simply sleeps, and the pool is never told. The other wait sites in this area already announce themselves with a `BlockingWait`: queue tasks, and now a slot's `Turn` while its holder is inside an SDK call. A recorder call that is in flight can be in exactly such an SDK call, or queued for a turn. So this destroy waits on a handler indirectly, and the pool cannot tell.

The fix is to hold a `BlockingWait` for the duration of that wait. `BlockingWait` must be constructed with no lock held, so I declare an `std::optional<BlockingWait>` ahead of the `unique_lock`. I check the `over` predicate first. Only if it is not already satisfied do I unlock, emplace the wait and relock. This skips the announcement in the common case where no calls are running. State can change while the lock is dropped, so the condition variable wait rechecks with the same predicate. The optional has to sit before the lock so it is destroyed after it. I also unlock explicitly on both exits, the early `return 0` and after setting `kDestroying`, so the lock is released before the handler wait is dropped and the later SDK destroy runs without it.

I considered mirroring `Turn`'s `calling` flag, switching the wait on and off only while a caller is actually in the SDK. Here that would need per-call tracking the recorder state does not have. Treating the whole wait as a handler wait is simpler. At worst it starts one extra pool thread, and it never lets the pool stall.

The file's opening comment also needs a sentence about SDK destroys that collide with another engine's hand-over of the slot. The behaviour it describes probably lives in the slot code, and I still need to check it there. A test should fill every pool thread with destroys of engines whose recorders have a call blocked on a delivery. It should then check that a further handed-off destroy still runs, and that a handler waiting for it returns.